A synchronous "thread::send" to a busy Thread worker freezes the window until the worker answers. It does not repaint or say what is running, and Escape or closing the window does not stop it. Other blocking commands ("after ms", "gets" on a pipe, "exec") already keep the window alive in this way, so "thread::send" without -async should behave like them. When the user does not stop it, the command should still return what tclsh returns: the worker's result, the varName form's code, -head, a bad thread handle's error, and the worker's errorInfo and errorCode.

Today the wrappers cover "after", "gets", "chan gets" and "exec". Each first checks whether a wait loop is set, and otherwise falls back to Tcl's own command. "thread::send" is not wrapped, so the Thread extension's own send blocks the window thread inside C while the worker runs. A second problem is that the loop's own WaitFor quietly does a plain poll when no command is evaluating. A wrapper cannot tell ahead of time whether its wait will really go through the loop, and a send wrapper needs that answer before it chooses its path.

The command only exists after "package require Thread", so I wrap "package" and install the "thread::send" wrapper once the package has loaded. Instead of blocking, the wrapper sends the script asynchronously. The script is wrapped so that it catches itself at the worker's top level and answers with the code, result, errorInfo and errorCode. The wrapper then waits on the loop until that answer arrives. Another thread's message shows up as an alert on TTclNotifier's wake descriptor, so when WaitFor is given that descriptor, the pump ends the wait on OnAlert and does not poll it. I add CanWait() to TCommandWaitLoop and move the "is a command evaluating" check there. All the wrappers then test gCanWait() and run Tcl's own command when it is false, and WaitFor no longer needs its own poll fallback.

There are several edge cases. A send to this thread's own id must go straight to Tcl's command, because this thread cannot wait for itself. A bad handle like "nosuch" should fail exactly as Tcl reports it. The -head option has to be kept. With varName the command returns the code and stores the result, and a "break" in the worker shows up as code 3 with an empty result. The error case has to rebuild -errorcode and -errorinfo so that the trace reads as if the send had failed at the call site. While the wrapper waits, what other workers send to this thread runs, but Tcl's timers and channel handlers are still not served. The header text should say all of this.

The blocking test gets a "thread::send to a busy worker" row, using a worker created once with thread::wait that runs "after 3000". That row pins painting, the running note, Escape and close stopping the command, and input made meanwhile not running afterwards. The tclsh-parity test gets two rows. One checks the varName result, -head, the break code and the bad-handle message. The other checks the errorcode and the full errorInfo text of a worker error.